Two test files each carry their own private copy of the helpers that read /proc to tell whether another thread is asleep on a condition variable. The copies have already drifted: one answers yes or no, the other returns the thread's sleep count or -1. I want one shared probe that both tests use, so a fix or refinement lands in one place and the two tests judge "asleep on a condition" the same way.

This test keeps, in an anonymous namespace, a `sleepsOf` that reads the thread's voluntary_ctxt_switches line from /proc/self/task/<tid>/status, and a `sleepingOnCondition` that reads that task's syscall file. It reports true when the call is SYS_futex with the FUTEX_WAIT_BITSET op (which a plain mutex does not use) and the sleep count is the same before and after the read. The FileWriter test has the same code, but its `sleepingOnCondition` returns the count it read, or -1. That test needs the count to see that the flusher woke and slept again, by comparing a later reading against an earlier one.

The count-returning form holds strictly more information, so that is the one I move into a shared support header, ThreadSleeps.h, under the `support` namespace. Both files include it and drop their local copies. Here the wait loop keeps yielding while `counting` is still 0 or `support::sleepingOnCondition(counting) < 0`. That is the same condition as the old negated bool, since -1 is the only "not asleep" answer. The header has to carry the includes the helpers need, probably <fstream>, <sys/syscall.h> and <linux/futex.h>. This file's own includes, such as <unistd.h>, stay for now. Whether some are now unused still needs a look.

If /proc cannot be read, `sleepsOf` gives -1 and the syscall read leaves the number at -1. The probe then answers -1, the same "not asleep" the bool used to give, so the 60-second deadline still bounds the loop. No new behaviour is meant. The existing FramesDoNotWaitForAnotherThreadsSynchronise test and the FileWriter flush test are what should keep passing to show the shared probe behaves as both copies did.